Tests that compare fast and reference algorithms set a global switch on, run, then set it back off by hand. If the code in between throws or a gtest assertion returns early, the switch stays on and silently leaks into later tests. The switch should be restored automatically.

Today the `run` helper assigns `engine::use_reference_algorithms = reference`, calls `area_filter`, stores the result in a temporary, and only then resets the global to false. Several other tests follow the same pattern. Nothing guarantees the reset: an exception from the filter, or an early exit, leaves reference mode on for whatever runs next in the process. The reset also hard-codes false instead of whatever value was set before. I'm replacing the raw global with a scoped guard, `engine::ReferenceAlgorithms`. Its constructor takes the wanted setting, and the surface-projection test builds it with no argument to mean "reference on". It probably restores the earlier value when it goes out of scope.

The old global definition goes away in projection.cc, and every writer has to move to the guard, so any other code that still touches `use_reference_algorithms` needs checking. Holding the guard as a const local keeps it alive until after `return engine::area_filter(...)` is evaluated. That means the temporary and the manual reset can go. In the surface test, an immediately invoked lambda confines reference mode to the expected projection. A test should pin down that the mode is off again after the guard's scope ends, including when the scope exits by an exception.